The app-layer lexicon header pulls in the whole lexicon store just to name a lemma type and to forward one look-up inline. Every window that includes it also rebuilds against store internals. It should depend only on plain row types and declarations, so store changes stop rippling outward.

Right now the app lexicon header includes store/lexikon.h. It needs that for TLexikonLemma and for the inline LexikonNachschlagen(TDatenmanager&, …), which simply calls LexikonSuchen. That drags in the datenmanager, QMap, the import report and the sources struct everywhere the header goes. The row structs that headers actually need (TLexikonLemma, the Woerterbuch, Lehrbuch and Lektion rows) are moving into model/zeilen.h. So here I can include that header and forward-declare TDatenmanager and TVokabel, since they only appear as references.

The inline forwarder has to become a plain declaration, with its body in the app source file, which then includes store/lexikon.h itself. Without the store include I also lose the transitive <cstdint>, <functional> and <utility>, so I add them directly; int32_t is used in the declarations. Other headers may have relied on this one for store types and should get a look. A build of every includer is the real test, and the existing look-up tests should still return the same homographs.